The group-message centre cell guards every layout-bound view with a lock-and-check before using it. When a binding is missing, the cell quietly skips that work. It leaves the text height at its minimum, the sound bubble unsized, the icon still, or a button unwired. A broken layout then shows up as a subtly wrong row instead of an obvious failure, and the guards bury the real logic. The cell should treat its bound views as present once the layout is loaded. Its intent should read plainly, and it should match the sound cells, which get the same cleanup.

Today every outlet in MessageGroupCenterCell (textView_, photoView_, soundView_, lblContent_, lblSeconds_, imgIcon_, lineView_) is reached through lock() followed by an if. In awakeFromNib, yMargin_ is computed only when text, photos and sounds all resolve. contentMargin_ needs both the text view and the label. The sound and photo buttons are wired only if their containers exist. textHeight returns contentMinHeight_ when the label is gone. sizeForMessage adds the sound or photo height only when the view locks, and setMessage wraps each section in its own guard. None of these branches is a real runtime case. The layout either loaded with these bindings or it is broken, and a broken layout should not be hidden behind zeros and skipped steps.

My plan is to dereference the outlets directly. This relies on the outlet members supporting -> on their own. That is probably a change to the outlet type made alongside this one, and I need to confirm it before relying on it. The sound cell and MessageSendSound get the same treatment, so all three read alike. Keeping lock() with an assert would keep the noise and only move the failure around. Dropping the guards states the actual contract.

The player callbacks set in the constructor capture this and now call imgIcon_ unconditionally. That is sound only if the player never calls a cell before its layout is loaded. I will record the reason in a comment: the player calls only a bubble that started a clip, and that bubble's layout created it. The playing callback still compares the incoming sound with the message's first sound, so a reused row does not animate for a clip it no longer shows.

For the buttons, the hand-written weak-self lambdas that lock and then forward give way to weakCall from ui/Lifetime.h. The sound button takes a small lambda over the cell. The photo buttons bind straight to btnPhotoTouchUpInside. The weak capture stays, so a destroyed cell still ignores taps. The buttons sit inside the layout's views with no outlet of their own, so buttonIn keeps its null check, and I will add a comment saying why that lookup remains conditional. cancelCurrentImageLoad and setImageWithURL are now called without the ui:: prefix. I need to check that they still resolve to the ui image helpers and not to anything else in scope.

Some behaviour changes. yMargin_, contentMargin_ and the sound widths are now always computed. textHeight always measures with the label. lblSeconds_ and lineView_ are always updated. Any caller that measures a cell prototype through sizeForMessage before awakeFromNib has run would now fail instead of getting contentMinHeight_ plus a zero margin. I should look at how the table sizes rows to make sure the prototype is loaded first. The photo section keeps its own block scope, so the slot loop stays grouped. It still cancels each slot's pending load and clears its image before any new URL is set.

Tests should cover these points. sizeForMessage should add the sound and photo heights exactly when the message has sounds or photos. The text view's height should follow the measured content but never fall below contentMinHeight_. The sound bubble width should come from bubbleWidth within the min/max range. The icon should start only for the message's own clip and stop on finish or on reuse. A reused row should clear and cancel old photo loads. Tapping the sound or photo button after the cell is gone should do nothing.